When a namesake definition replaces an entry, or an instance property is removed, whatever refers to the old entry is left pointing at a deleted entry. That includes read-only rules held by other containers, timers and listeners. Rules in other containers can dangle. References should follow the name across redefinition and lapse cleanly when an entry is destroyed.

Today createProperty builds a fresh Property and, when a namesake exists, deletes the old one and swaps in the new pointer. Every ReadOnlyCheckFcn, timer or listener holding the old Property* then dangles. removeInstanceProperty only cleans rules of its own container by comparing getControllingProperty. Rules held by other containers are missed. I'll make a namesake take over the existing entry instead. Property::redefine frees the value with the old data type before swapping info, then resets dataType_, the custom get/set functions and ignoreUntilSet_. Listeners and check functions stay. The stale BoundedConstraintCheck is dropped and re-added only if the new info is bounded.

For removal, instead of scanning containers I'll give Property a lazily made alive_ token and hand out weak_ptrs through watch(). ReadOnlyCheckFcn stores one and treats expiry as "no controlling entry": check() refuses nothing, and getControllingProperty returns null. Tests should redefine an entry that another container's rule controls and see the rule still apply. They should remove the controlling entry and see the rule lapse without a crash. They should also check that a redefined entry keeps no stale bounded check and gets its factory default when isInstance and init access are set.